`sfxpack verify` reports its findings only as human-readable lines on stderr and a summary on stdout, so scripts and CI have to scrape the text to learn what it found. Verify should be able to produce a machine-readable JSON report instead. The report should give the file size, the size check, where the archive was found, the archive examination, the configuration block's status and text, and every problem with a stable code. Other commands are getting `--json` too.

Today `VerifySetupFile` keeps everything it learns in locals: the `SizeCheck`, the archive offset, the `ArchiveExamination`. Problems go straight to `err` through `CProblems::Add` with a bare message. It returns only an exit code, so a JSON writer has nothing to read. I'll add a `VerifyFacts` struct to the header and an optional `VerifyFacts*` parameter defaulting to nullptr, so existing callers keep working. Inside the function I bind a reference to either the caller's struct or a local one, so the checks fill in facts without branching. I prefer this to a separate "read facts" pass like the inspect side gets, because verify's checks and its exit-code logic should stay in one place. `CProblems` must record each message with a `DiagCode` alongside printing it. That means choosing codes at every call site, such as size mismatch versus no expected size.

There are edge cases. With `--size-only` the block is never examined, so `blockChecked` stays false and `blockStatus` keeps the NotFound default. `configText` is filled only when the block decodes. The header now needs the ConfigBlock, ArchiveCheck, Diagnostics and SetupLayout includes. A test should check that facts capture the same diagnostics, in the same order, as the stderr lines. It should also check that the exit code is unchanged whether or not facts are passed.